The WMF player's tests cannot yet build the bitmaps that metafile records carry. These are device-independent bitmaps with no file header. Both DibCreatePatternBrush and StretchDib need large run-length-encoded bitmaps to exercise the new limits on pattern memory and decoded pixels. The test helpers should produce such a bitmap, of any size and a chosen grey, while staying small in bytes.

The hostile-bitmap helpers already produce full BMP files. rle8BmpClaiming makes an RLE8 file whose header claims a size its pixels do not fill. bmpHeaders builds the file header together with the info header. Metafile records embed a DIB without the 14-byte file header, so I need the same headers with that prefix cut off, which is what kFileHeaderSize and mid give me. Reusing bmpHeaders is better than writing a second info-header builder, because the two can't drift apart.

The bitmap has to be honest and complete, unlike the claiming one. It gets a 256-entry grey palette where index i is grey i. Each row is runs of at most 255 pixels of the given index, then an end-of-line code. After the last row comes end-of-bitmap. A 4000-wide row then takes about sixteen runs of two bytes each. That keeps a 4000 by 4000 bitmap at about 137 kilobytes, and it decodes to exactly the chosen grey. When the width is not a multiple of 255, the last run covers only the remainder. std::min needs <algorithm>. The header declares the function with a default grey of 128. The player tests should check that patterns and bitmaps inside the limits draw their grey, and that those beyond the limits are skipped.